The history window's event filter runs for every event on the type-ahead edit box, but only Up/Down key presses and releases matter. It should cheaply ignore all other events. It should also never act once the edit box or the history list is gone, for example while the window closes.

Right now eventFilter first checks that the watched object is fastFindObject. It then tests fastFind and historyList for truth, and only after that looks at whether the event is a KeyPress or KeyRelease. Every paint, focus or mouse event on the edit box therefore pays for the pointer checks before it is rejected. fastFind is also tested through an implicit bool conversion. That only tells me it has been destroyed if its type is a guarded pointer. It is probably a QPointer, but I should confirm that where it is declared.

I want the cheap event-type test straight after the watched-object comparison, so non-key events drop out at once. After that I check !fastFind.isNull() and historyList. Calling isNull makes it explicit that fastFind is a guarded pointer that may already have been cleared. The inner part of the filter, which looks at isListMoveKey and the modifier mask, stays as it is. A test should check three things. First, Up and Down presses and releases in the edit box still move the list selection, and the release does not re-run the type-ahead. Second, Shift, Ctrl and Alt variants are still ignored. Third, events that reach the filter after the edit box or list has been destroyed go through without any crash.